The simulated Object Server's benchmarks measure one formatted configuration-property read and one write at zero latency, where a write costs a full atomic save of the network database. The storage is becoming per-transaction, so that single measurement no longer tells us what matters. We need to know how much the store adds on top of network sends when a realistic batch of values is written at a typical 40 ms transaction latency. We also need to know what opening an existing network costs the host, so that store overhead stays small next to real network time.

Today the benchmark file builds a `DemoSetpoints` fixture. It copies the kit, opens the Demo Building network and its first system, and walks to the Thermostat object of RTU-1 on Floor 1. It keeps only the `nciSetPts` configuration property, with its format spec set to `SNVT_temp_setpt#US`. `BM_SimCpWrite` alternates between two texts on element 0, and the header comment says each write saves the whole network database atomically with fsync. Elsewhere the store is moving toward transactions that rewrite just the changed row. The other edits point that way: `AtomicFile` is reworked around raw descriptors, and component apps commit through the store with a pending flag. So the header comment becomes wrong, and one write at zero latency no longer answers the question we care about.

The useful question is relative: at realistic network latency, how much does the store add to what the sends already cost? I want a benchmark that writes back every value of the object at 40 ms a transaction. To do that I keep the `ConfigProperties` collection in the fixture, not just one item. I'll store it as `cps` and derive `cp` from it, so the existing read and write benchmarks are unchanged. Before setting latency, the new benchmark reads each property's current formatted element 0. Writing back the same text keeps the data stable across iterations. It then calls `setLatency(40)` and, in the timed loop, writes every pair. A `sends_ms` counter of 40 times the number of values gives the floor to compare the measured time against. Iterations are fixed at three with millisecond units, because each iteration carries real sleeps and auto-scaling would waste a lot of wall time.

I also want the cost of opening. Setup now loads network descriptions into databases, so the host's open path is reading an existing database rather than building one. `BM_OpenDemoBuilding` copies the kit's Databases folder once. An untimed loader then opens the network, so the database probably exists before measurement starts. Each timed iteration constructs a fresh `SimObjectServer`, opens the network and system 1, and closes the network. Constructing the server inside the loop is deliberate, because that is what a host does. Reusing one server would hide per-process startup.

For the zero-latency write, I add five repetitions to `BM_SimCpWrite`. Fsync timing is noisy, and aggregate statistics make comparisons with the old cost meaningful. A few edge cases need care. Properties whose element 0 cannot be formatted would throw during setup, so probably every property of that object needs a readable format; I should check this against the demo data. Also, property reads go through the server's call path, and a latency set before collection would slow setup. That is why the latency is set only after the values are gathered.

The header comment also has to describe the new set: formatted reads and writes, opening the demo network, a write as one transaction that rewrites the device's row, and the 40 ms all-values run showing the store's share. Since these are benchmarks, the assertion is comparative, not pass/fail. Measured time per iteration should sit close to `sends_ms`, and the open should stay in milliseconds. I need `<vector>` for the list of pairs.